When a webview event removal fails with something that is not a standard exception, it escapes clean-up, which is a problem because a foreign runtime or third-party library can throw anything. RemoveAllEvents and the DevTools protocol unsubscription today only catch std::exception. Anything else skips the token reset, never reaches the custom exception handler, and propagates out of teardown. Teardown should treat any thrown fault alike. It should stop at the first failure, drop every subscription the wrapper holds, and let the exception handler decide whether to rethrow. This keeps shutdown predictable no matter what a removal throws.

Today TCoreWebView2::RemoveAllEvents walks each stored token and calls the matching remove_ method, then calls UnsubscribeAllDevToolsProtocolEvents. Both have a catch for const std::exception&. In that catch, RemoveAllEvents calls InitializeTokens, and the DevTools routine clears FDevToolsEventNames and FDevToolsEventTokens. Each then passes the exception to CustomExceptionHandler and rethrows only if the handler says so. Anything thrown that does not derive from std::exception bypasses all of this. The tokens stay populated, SubscribedEventCount keeps reporting live subscriptions, the handler never sees the fault, and the exception flies out of a routine that callers probably treat as non-throwing during shutdown.

The fix is to widen both catches to catch-all and keep the same body. The open question is what to hand CustomExceptionHandler, since a catch-all has no named object. I pass std::current_exception(), which carries any kind of fault. That means the handler needs an overload taking an exception_ptr, or its signature changed to take one. I still need to check how it is declared and whether other callers pass a std::exception reference. It is tempting to keep the std::exception catch and add a separate catch-all after it, but that duplicates the clean-up in two places. One catch-all with std::current_exception keeps a single path. The bare throw still rethrows the original object unchanged, so rethrow behaviour for standard exceptions stays the same.

Edge cases: the first failing removal aborts the loop, so later tokens are never removed through the webview. They are only forgotten locally through InitializeTokens. That matches what already happens for standard exceptions. The DevTools routine is called from inside the RemoveAllEvents try block. If its own handler rethrows, the outer catch-all now sees that too, whatever its type, and resets tokens again, which is harmless. Where no loader is present, the handler presumably declines to rethrow, which the test relies on. I should confirm that the default handler returns false in that situation.

The other headers need touching. The test class declares the new slot and its _data function. The test needs a COM fake, so it pulls in the shared test COM helper for TTestObject and TComPtr.

For the test, I build a fake ICoreWebView2 of the first interface version only. Every add_ hands out an incrementing token and succeeds. Every remove_ counts itself and then calls a fault callable; other methods return E_NOTIMPL. Macros generate the many event pairs so the fake stays readable. A data-driven test runs it twice, once throwing std::runtime_error and once throwing a plain struct that is not a standard exception. It subscribes NavigationStarting and WebMessageReceived and checks that SubscribedEventCount is 2. It then calls RemoveAllEvents inside a catch-all and asserts three things. Nothing escaped. Exactly one removal was attempted, which shows that the loop stops at the first failure. The subscription count is 0, which shows the tokens were reset.

The count of exactly one removal deliberately pins down the abort-on-first-failure behaviour rather than a try-every-token policy. If that policy changes later, the test should change with it on purpose. Running both the standard and the foreign variant ensures the two paths stay identical, so the widening cannot regress into handling only one kind.